The series graph can only draw the whole series against its full extents. Zooming into part of a long series, for example with wheel steps, has no proper drawing path today. Every point would be mapped and walked even when only a sliver is on screen. The line would also always start on the left edge as if the series began there. The axis grid would also follow the full extents rather than the range shown. The zoomed range should draw quickly, within about 50 ms per wheel step on ten million points. It should be pixel-for-pixel the same as walking every point. The unzoomed picture must stay exactly as it is.

Today WalkSeries takes the points and one CPlotExtents, maps everything into a w by h rect, and emits a start vertex on the left edge followed by either every vertex or column runs joined by CRunJoiner across worker batches. The start vertex goes at the bottom-left when the first point maps onto the left edge, and otherwise at the first point's height. DrawSeriesGraph calls this with data.extents, and DrawAxisGrid also uses data.extents. The data struct is gaining an optional shown range and a shared summary of Y extremes by blocks, so the renderer has to honour both.

The first problem is the start vertex. When zoomed, the left edge is only where the series starts if the first point lies inside or to the right of the range shown. If the first point is off to the left, drawing a stub at the edge would be wrong. I'll pull the start logic into StartVertex, which returns an optional. With startAnywhere false, it returns nothing when the first point's column is left of rect.left. WalkSeries takes a defaulted flag, so every existing caller keeps its exact behaviour.

The second problem is cost. Walking ten million points per wheel step is too slow. When the summary describes these points and X ascends, columns are monotone in X and rows are monotone in Y. Because of that, binary search with partition_point over an iota range finds the first point of each column. The summary's YExtremes over that index span gives the run's lo and hi, inverted because rows grow downward. The run's last row comes from the final point in the column. This produces the same runs a full walk would produce. I considered filtering points inside WalkSeries instead, but that still touches every point. The summary is the only thing that makes the cost scale with the columns drawn. NaN Y maps to row 0, so a column containing a NaN must widen its run to include 0. An all-NaN span reports empty. I limit columns to a margin beyond each edge, derived from pen width, so thick pens still reach in. Beyond that range I add only the single neighbour vertex on each side, so the line enters and leaves the area at the right slope. If begin is 0, I fall back to StartVertex with startAnywhere false.

Several edge cases need handling. A non-finite or zero span, or non-finite minimums, would break the monotone mapping, so WalkSeriesColumns returns false without touching the sink and the caller falls back to the plain walk with startAnywhere false. An empty series returns true with nothing drawn. The unreduced path also skips the summary, since it has to emit every vertex anyway.

Other parts follow from this. WalkPicture dispatches between the three paths. DrawSeriesGraph uses it for both sinks and passes pen.widthF(). In one-path mode the zoomed line extends past the area, so it goes through DrawClippedPolyline, which keeps exported files from carrying off-area geometry. DrawAxisGrid switches to data.Shown(). A new overload of SeriesGraphPath takes the data plus a pen width, so tests can inspect the vertices directly. The H graph is being reworked alongside in the same spirit, and the benchmark adds a zoomed-step case.

Tests should check several things. For ascending-X data with a summary, the column walk's vertices should equal those of WalkSeries on the shown extents within the margin, across zoom levels and offsets. That should also hold with NaNs present and with duplicate X values. The start vertex should be absent when the first point lies left of the range and present otherwise. Degenerate shown ranges, and summaries that don't describe the points or where X is not ascending, should fall back to the full walk. The unzoomed path should produce unchanged vertices.